The DXF export configuration code and its neighbouring translation-data sources do not match the project's automatic formatting style. Trailing comments, the per-record specification table, the record enum, the accessor macro and a few long calls and lambdas are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters every later change and review. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing about the exported layers, colours, line types or categories may change.

Today the configuration source holds a table, kSpecs, with one CRecordSpec per record. Each entry gives the profile key prefix, up to two drawing categories (a 0 ends the list), a layer name and a colour. CreateTranslationMap walks the records and their categories and builds a cached CMapECatToXLTDXFData, calling SetDXFData with a new CXLTDXFData made from each record's colour, layer and line type. All of that works. The problem is only the layout: the table entries sit two spaces deep, the trailing comments have one space before the slashes, and the SetDXFData call wraps its arguments under the opening parenthesis. The formatter wants none of these.

The same mismatch shows up in the companion files. The header packs the Record enumerators several to a line, and it ends the PC_DXF_RECORD_ACCESSORS macro lines with loosely placed backslashes. The translation-data source wraps the cloning lambdas in the CMapECatToXLTDXFData and CMapECatToXLTGDIData copy constructors over three lines. Whenever someone formats a file they touch, these spots light up as changes, and the real edit gets buried in them.

I plan to run the formatter over these files and accept what it produces, rather than adjust the layout by hand or loosen the formatter's settings to fit the existing style. Hand-tuning would drift again with the next edit. Changing the configuration would ripple into every other file that already follows it. So the trailing comments get two spaces before the slashes, and the kSpecs initializers take the continuation indent. The SetDXFData call breaks right after its opening parenthesis and keeps all its arguments on one continuation line. The enum goes to one enumerator per line, the macro continuations line up in one column, and each lambda becomes a single-line body after a break following the constructor call's parenthesis.

The main thing to get right is that no token moves. kSpecs is indexed by record number in parallel with m_records, so its order must follow the Record enum exactly. That includes DetailVinyl keeping both 26 and 29, and every other entry keeping its terminating 0. The enum itself must keep the same order with RecordCount last, because the array size and the loop bound depend on it. In the macro, every line but the last must still end in a backslash. Otherwise the six accessors stop being one definition and the header probably fails to compile. The comment after categories must stay a line comment on the same line as the member.

Nothing else should need to change, since no names or signatures change. It is probably worth checking whether other files in the same area carry the same hand layout, so they can be formatted in the same pass and the style question is settled once.

For verification, the build should succeed with no new warnings. Running the formatter a second time over these files should produce no edits at all; that is the property this work exists to secure. Beyond that, an existing or new check on the translation map is useful: each category listed in kSpecs should map to its record's colour, layer and line type. The map should also survive copying through the CMapECatToXLTDXFData copy constructor. That pins down that the reformatted table and lambdas behave exactly as before.